Listing cars and computing registry stats are slow on a large registry. Every time, they rebuild each car's submission count and latest codes by grouping and joining the whole submission table. The conflict search does its own grouping over submissions as well. I want these reads to come straight from the car table, so that a car row always carries its submission count and the summary codes (VIN tail, plant/body, style, paint, trim) of its most recent submission. Every import should keep that row current. Listing output and conflict detection should stay the same, and so should concurrent imports.

Right now the importer's car statement inserts only car_key and key_kind. On conflict it does a no-op update of car_key, purely so that RETURNING gives back the existing car_id. The read side then works out the count and the latest submission per car with the kLatestSubmissions subquery, a GROUP BY over all submissions joined back to submission. That is the cost I want gone. The schema now gives car a submission_count and the summary code columns, all NOT NULL. So the insert has to fill them on the first submission and keep them current on every later one.

I'll build the statement from kSummaryFields, the same way AddSubmissionSql builds its SQL from the code fields. On a new car it inserts submission_count 1 and the summary columns bound from ?3 onward. On conflict it increments submission_count and sets each summary column to excluded. RETURNING car_id stays. The real update now stands in for the old no-op trick, so that comment goes. Deriving the columns from kSummaryFields keeps the importer and the reader's SummaryColumns in step. In ImportBytes I bind codes[kSummaryFields[i]] at position 3 + i, after the key.

"Latest" here means the latest import, not the largest submission_id found in a later scan. The importer checks m_findFile first, and the upsert runs before the submission insert. I should check that a rejected duplicate file never reaches m_addCar. Otherwise the count would run past the real number of submissions, and FindConflicts now filters on submission_count > 1.

Tests should pin down a few things. Two files of one car give a count of 2 and the second file's codes. A re-imported identical file leaves the count unchanged. Concurrent imports of overlapping file sets each add every file once, with the car's count matching its submission rows. An existing version-1 database without these columns probably still needs a look at the migration.